Saving the settings writes each entry on its own, so a failed save can leave the settings file half updated, with some pieces saved and others not. A save should write all of its entries together. The failure notice should also tell the user what happens next.

Today `WriteAll` calls an `IniWriter` callback once per `IniEntry`. It keeps going after a failure and returns the first failing result. Each `WriteIni` call probably rewrites the file on its own, so one capture or exit save touches the file many times and can stop partway. I want the ini engine to take the whole entry list in a single call (`WriteIniEntries`), so the batching helper and its callback type go away. The caller's `WriteEntries` only needs to wrap that one call in a try/catch.

`IniEntry` still appears in this header's `CaptureEntries` and `ExitEntries`. Its definition has to move next to the engine, probably in the ini engine header, and I need to check that this header still includes it. The `WriteAll` test goes too. An engine test should pin down that a failed save leaves the file unchanged. The message tests should check that each `SavedBy` value names what happens next.